Two source files each carry a private helper that reads one row of a PMatrix as four SIMD lanes. The sprite one builds the lanes element by element, and the other copies the row's memory. The two should not drift apart. There should be one shared way to take a matrix row as lanes, usable wherever the lane type is available.

In CPSprite::Fill I turn the first three rows of the inverse camera view into PLanes through a file-local RowLanes that takes a float[4] reference and lists its four elements. Another file has its own RowOf(const PMatrix&, int) that memcpys matrix.m[row] into a PLanes. They compute the same thing two ways. The natural home is the header that defines PLanes, next to LanesOf and PointOf, so I move RowOf there as an inline function and add <cstring> for memcpy. I keep the memcpy form rather than the element-wise one because it copies the four floats as they sit in memory. Then I drop the anonymous-namespace RowLanes and call RowOf(view, 0..2) in Fill.

The f3 lane stays hand-built from the owner's translation and view.m[3][3], so it is untouched. The other file's copy of RowOf must go, or the inline definition will collide with it. A test should check that RowOf returns the row's four floats in order for every row, including negative zeros and NaNs, and that sprite vertices are unchanged.